The line builder decides in four separate places what happens once a fit test says the current line is full: ordinary bytes, Unicode characters, embedded pictures and special characters such as optional hyphens. Each place carries its own copy of the same branching. Any tweak to hyphenation or break handling has to be made four times, and the copies can drift. I want that decision to live in one place. Line breaking must stay exactly as it is today, including the rule that pictures never trigger a hyphenation attempt.

Today BuildLine calls Fit for each item and then branches on the result, with the same shape every time. On fitBreakHere it calls TryHyphenate only when break_ is not Valid, then sets ended and breaks. On fitBreakAtOpportunity it tries TryHyphenate and falls back to TruncateToBreak if that fails, then sets ended and breaks. Any other result lets the item be appended. The byte path, the Unicode path (guarded by !pairTail), and the special-character path with its optional-hyphen width all repeat this exactly. The picture path differs only in that it never hyphenates: fitBreakHere just ends the line, and fitBreakAtOpportunity goes straight to TruncateToBreak.

The problem is not wrong behaviour but duplication. Four near-identical blocks sit deep inside a long function, and the only real difference among them, whether hyphenation is allowed, is hidden in what each copy leaves out. Someone changing the hyphenation rule could easily update three copies and forget one.

My plan is a member, EndsLine(line, fit, hyphenate), declared next to Fit. It takes the fit result, does the hyphenate or truncate work, and returns true when the line ends. Each call site becomes a single if that sets ended and breaks. I leave the ended/break in the caller because break must exit the caller's loop, and ended is local to BuildLine. A helper can't do either for it.

The hyphenate parameter defaults to true, and the picture site passes false. With false, fitBreakHere skips TryHyphenate and fitBreakAtOpportunity calls TruncateToBreak directly, which matches the picture code exactly. I considered folding the Fit call into the helper too, but the special-character site measures with measure_->ByteWidth('-') for optional hyphens, and the code passed to Fit differs per site (code, ccUnicode, ccPicture). Keeping Fit at the caller and passing its result keeps the helper simple. The header comment should say the helper runs after a fit test and that hyphenation is tried first where allowed.

The edge cases are in the short-circuits. In fitBreakHere, hyphenate && !break_.Valid must only call TryHyphenate when both hold, as before. In fitBreakAtOpportunity, !hyphenate || !TryHyphenate(line) must not call TryHyphenate when hyphenate is false, and must truncate only when hyphenation is off or fails. If TryHyphenate has side effects on failure, they still happen in the same cases as before. Nothing else in BuildLine needs to change. Separately, the fuzz harnesses each define their own silent prompter that returns the safe default, and I'm replacing those with one shared TSilentPrompter.

Tests should pin current behaviour. A long word overflowing with no earlier break opportunity should still be hyphenated where the dictionary allows. An overflow after a space should truncate at the space. A picture that overflows after a break opportunity should truncate there without hyphenating the preceding word. A picture with no earlier opportunity should just end the line. An optional hyphen should break only where the width of '-' fits. Comparing line layouts on a sample document before and after the refactor would be a good regression check.